Building outgoing packets is tangled into the wrong places. The buffer every packet is assembled in is declared with the socket stream, so anything that only writes bytes still pulls in the connection code. The history centre encodes its own chart-history request. This message-packet module also carries news-header encoding with its own clock and formatting needs. I want packet encoding separated from transport and from domain objects, with the news header moved out of this module. Each piece should then be testable without a live connection, and the wire format must not change.

Right now this module has two jobs. One is the mail and news-body blocks. The other is put_news_header, which writes the NewsHeader command, the id, the time, and a fixed-width time text. It builds that text with utc_calendar and a "%04d.%02d.%02d %02d:%02d" format sized to NewsRecord::time_text. Then come the subject (cut to 254, or "-" when empty), a zero priority byte, the category (cut to 63) and empty parameters. The body is cut to kMaxNewsBody and either compressed inline or announced by its size with a zero for a later request. Only the header needs cstdio, the clock, news_record.h, the put_text helper and the subject and keyword limits. Once the header lives elsewhere, all of that goes from here. text_bytes and kMaxNewsBody stay because put_news_body and the mail path still use them.

This is part of a wider split. OutputBuffer moves out of the packet-stream header into its own header. PacketStream becomes a PacketReader, and HistoryCenter::take_requests hands back the queued ChartRequests instead of writing the ChartHistory packet itself. Moving the news header fits the same rule: a module should encode only what belongs to it. Trimming it in place would leave the clock dependency behind. Every caller of put_news_header needs checking, so each one includes the header's new home and still gets the same NewsBody choice.

The risk is byte drift. The new encoder must keep every detail: the length prefix that counts a terminator for the subject but not for the category, the "-" substitute, the zeroed tail of the time field, and the rule that an empty body is always sent inline. A test should pin the exact bytes for an empty subject, a subject longer than 254 characters, and a deferred body compared with one sent along.